In a Wayland session the diagnostics program's test windows do not reliably land on the display under test. Today the program prefers X (through XWayland) whenever DISPLAY is set, even when a Wayland compositor is available, so the compositor cannot put each window on its own output. Separately, when the compositor goes away mid-run, Qt's own messages are all the user gets. I want the graphical program to prefer Wayland in a Wayland session, and, if the display connection is lost, to print one clear line in its own words and exit with a failure code.

Right now, when the caller has not set QT_QPA_PLATFORM, main builds a platform list in platformList: "xcb;" if DISPLAY is set, then "wayland;" if WAYLAND_DISPLAY is set, then "offscreen". It also installs quietStartUp, which drops every Qt message while QApplication starts, and then resets the handler to nullptr. On a typical GNOME or KDE session both variables are set, so xcb wins. The windows then go through XWayland, and the compositor never learns which output a test window belongs to. Nothing handles the case where the compositor dies after startup.

I'll keep the early "no display server" error, which fires when both DISPLAY and WAYLAND_DISPLAY are empty, because it still gives the right advice to use the CLI. The ordering itself moves into QtPlatformChoice::choose, which puts Wayland first in a Wayland session and offscreen last so Qt falls back instead of aborting. The CLI host needs the same choice, and keeping two hand-written lists in sync is what let them drift apart. I read the true argument as asking for that offscreen fallback, but I should check its meaning before relying on it.

For messages, I'll replace the swap-in, swap-out handler with one permanent messageHandler. A startingUp flag keeps the old startup silence for the automatic choice. Everything else goes to the handler that qInstallMessageHandler returns, so default output and any earlier handler still work, rather than being reset to nullptr. The handler is installed even when the caller chose the platform, so a lost connection is caught there too. In that case startingUp stays false, so startup warnings pass through as they did before. When QtPlatformChoice::isConnectionLoss matches, the handler prints ProgramName with connectionLossSentence once and calls _exit(2). I use _exit rather than returning or calling exit because ordinary teardown would run QApplication and widget destructors against a dead connection and could produce more noise or hang. The code 2 matches what failure() returns.

A catch: detection depends on Qt's message text, and that text can change between Qt versions. The matching therefore belongs in one shared place, and it probably needs a look for each Qt version. Preferring Wayland also means windows cannot position themselves. DeviceGeometry has to stop computing positions and instead show each window full screen on the QScreen announced at the display's place. The CLI host's handler gets the same connection-loss exit.

Tests should pin down the following. With both DISPLAY and WAYLAND_DISPLAY set, Wayland is chosen first and offscreen stays last. With neither set, the existing error still appears. A connection-loss message produces exactly one line and exit status 2. Warnings during an automatic startup stay silent, and later warnings reach the previous handler.